The generated Rust encoder for a switch binds each case's payload fields in the match pattern under the field's own name. That name can collide with, and shadow, a local of the same name from the enclosing scope, for example one a guard or later step relies on, so some schemas emit wrong or non-compiling code. Payload bindings must never collide with surrounding names.

Today `emit_encoder` writes `match &self.ident` in a body, or `match ident` elsewhere, and builds each arm as `Type::Variant { a, b }`. Those pattern bindings take the bare field names, so inside the arm, and in any guard, they replace whatever outer local had that name. Nested switches make this likely, because the payload field names mirror real field names. The fix I want binds each payload field to a prefixed name through `encoder_case_binding` (`__case_` plus the name with any `r#` prefix stripped, so raw identifiers stay valid). The case body then rebinds the plain name in the `StepPlace::Case` branch of `emit_encoder_binding`, as `let n = __case_n;` or `let n: ty = *__case_n;` for copy types.

I also route the switch subject through `emit_encoder_binding`, so a switch that itself sits inside a case picks up its rebound local the same way instead of naming the scrutinee inline. In a body this becomes `let ident = &self.ident;` followed by `match ident`, which matches on the same reference as before. In an if-branch a non-copy subject emits no `let`, so I should check that `ident` is already in scope there. Tests should cover a payload field sharing a name with an outer local used in a guard, a raw-identifier field, a copy field being dereferenced, and a switch nested inside a case.